In the row-by-row loop of zip_panels, an operand that is read directly from memory with unit inner stride has nothing prefetching its next row. Each new row starts with cache misses before the hardware prefetcher catches up. Rows should arrive already warm, so strided blocks run faster.

Inside the per-row loop, each row of A and B is either taken from a gathered panel (panel_a or panel_b at r * kWidth) or read in place at pa + ri * across[1] and pb + ri * across[2]. Then zip_block_row runs over len elements. For an in-place operand with unit inner stride (in[1] == 1 or in[2] == 1), the next row begins across[k] further on. That jump probably breaks the hardware prefetcher's stream, so it only notices after the first misses of the new row. I plan to issue a software prefetch for row r + 1 before working on the current row. That gives the memory system roughly one row's worth of compute to fetch it.

There is already a helper, prefetch_runs, which I reuse with its false template argument, passing h for both bounds, len and the operand's row stride. I assume it does nothing when r + 1 reaches h, so the last row needs no special case, but I still need to confirm that. I keep the condition to unit inner stride, because other strides are not a simple run.

The check is on in[k], not on gather_a or gather_b. A gathered operand with in[k] == 1 would therefore still prefetch from pa or pb. I need to look at whether that case can happen. Prefetches never fault, so a test can only pin down that results are unchanged, with dense and gathered operands mixed and with one row and many rows.